The full-screen display holds both scaled skies for the whole run, the plain star sky and the constellation sky. It also keeps the decoded panoramas until the backdrop is prepared. On large screens that is a lot of memory, because each sky is scaled to the screen's height and is four screen heights wide, and most runs never show the constellations at all. The display should hold only the sky that is on screen. Switching skies with a click may cost a little on that one frame. The memory the display holds should roughly halve, with frames unchanged.

Today SaverDisplay takes a SaverPictures bundle in its constructor: two decoded 3072 x 768 panoramas and the saucer sprite sheet. prepareBackdrop then scales both panoramas into starSky_ and constellationSky_, two optional ScaledSky members that both live until the display goes away. showingSky() only picks one of them based on backdrop().showConstellations. So bytesHeld() counts the sheet plus two full scaled skies, even though only one is ever drawn at a time. A click only flips the state flag, which is why both were kept ready.

I want the display to hold a single sky. To do that it must be able to get a panorama again on demand, so it needs a source of pictures rather than a bundle handed over once. A PictureSource fits naturally into SaverServices next to the other services. The saucer sheet can be loaded from it in load(), and each sky can be loaded when it is needed. The alternative of keeping both decoded panoramas and scaling on a switch would still hold the unscaled data, so re-decoding on a click is the better trade. Clicks are rare, and the comment should say so plainly.

showingSky() becomes non-const. It compares the wanted sky with skyHasConstellations_ and rebuilds sky_ when it is empty or when the choice differs. Before emplacing the new sky I reset the old one, so the two are never held at once, not even briefly. prepareBackdrop no longer scales anything itself. The first composeFrame triggers the star sky through showingSky(). The saucer sheet moves into its own saucerSheet_ member, default-constructed as an empty surface until load() fills it. bytesHeld() becomes the sheet plus the one sky, if one is held. The class and method comments need rewording to match.

Callers change with it. The display tests build their rig with a counting PictureSource that hands out the coded panoramas and the given sheet, and its counter should check how often skies are decoded. Tests should pin down these points:
- the first frame decodes exactly one sky;
- ticks without a click decode no more;
- a click leads to one further decode on the next frame;
- the display never asks for a picture it does not show, such as the preview;
- frames look the same as before.

The benchmark drops its own picture bundle and its heap measurement, passes built-in pictures through services, and reports bytesHeld() as display memory, with a wider screen size added.